When a player saves and quits in the middle of a level, the profile keeps the scene path but forgets which map node that level belongs to. After reloading and winning the level, the game cannot tell which node should get the score. The node of the level in progress should be saved with the scene and restored on load.

Right now `Write` creates the `play_field` element only when `PlayFieldPath` is not empty, and gives it just a `path` attribute. `Read` takes only `path` back. So `CurrentNode` never reaches disk, and after a reload it is empty. The profile test even sets it to "not saved" and expects it to come back empty. That made sense while nothing needed the node after a restart. Now a resumed level has to credit its score to the right node when it is won. I want the node to live next to the path it describes, because the two only mean something together. So it becomes an optional `node` attribute on the same `play_field` element, not a separate element.

On write, I emit `node` only when `CurrentNode` is non-empty, so profiles with no node keep their current bytes. On read, I check `HasAttribute("node")` before taking it, so older profiles without the attribute still load and leave `CurrentNode` untouched. The byte-for-byte save test needs `node="Node_3"` after `path`, and the load test should expect `CurrentNode` to be "Node_3".